The text of the current source line and the text of the last error still live in the broad platform globals record, as Globals.CurrentLine and Globals.AsmErrorText. Assembler code, the expression evaluator and the device-value reader all reach through that record just to read a line or set an error message. That couples them to platform state they otherwise don't need. This per-line text should have its own small home in the base layer. Behaviour, messages and error display should stay exactly as they are.

In this file the source-token readers, ReadSourceToken and NextSourceToken, scan Globals.CurrentLine. NextRecordToken sets Globals.AsmErrorText to "Data field not found" before raising AsmErr::BadRslLine. The term reader in NextTerm sets "Identifier not defined: " plus the term, but only when no undefined identifier is already pending. All of this is plain line text and message text. It has nothing to do with options or other platform settings.

I'm moving both strings into a LineText object declared in base/line_text.h. This file then includes that header and reads LineText.CurrentLine and writes LineText.AsmErrorText. I'm doing only the move. Wrapping the fields in setter functions or passing the line in as a parameter would reach much further than this. I keep the platform/globals.h include for now, because this file probably still uses other parts of Globals. That needs a look before the include is dropped.

Every reader and writer has to move together, or errors will be set in one place and shown from another. That covers asm_errors (AsmErrorMessage and AsmError), labels (LabelNameAccepted, DefineGlobalLabel, ResolveLabelValue), the operand header's comment, the evaluator itself, and the tests and fixtures that seed or check these fields. The existing tests should keep passing unchanged apart from the new name. Those are the checks on "Identifier not defined: R32", "Identifier not defined: AHEAD" and "Identifier not defined: NOSUCH", the first-error-only display, and the RSL line message "Error in RSL on line 4: Missing Mnemonic ID". That is the behaviour to pin.